Exchanging a string property through a record's swap accessor copies the text twice: once going into the member and once coming back out. Values should change hands without copies. A value the class refuses must come back to the caller unchanged.

Today SwapOptionalThroughPlain builds a Kestrum::Optional<T> by copying *plain and passes it to the class's Swap accessor. It then copies the result back, producing T() when the optional is unset. For strings that means two full copies of the text per exchange. The reader side does the same when it boxes values or appends them to arrays. I'll move *plain into the optional and move the member's value back out. Boxed should take its value by value and move it. Primitive and Array each need an rvalue overload so the moves actually land. The null-destination path stays as it is.

Moving introduces an edge case. Once *plain is moved from, a throwing swap would leave the caller holding an emptied value, where the copy version left it intact. So I catch, move the held value back into *plain and rethrow. That assumes a refusing accessor leaves the optional untouched, which is probably true but worth checking in the Swap implementations. Tests should check three things. A long string exchanged through the record ends up in the member, and the member's old value ends up with the caller. An unset member yields an empty value. A refused swap leaves the caller's string exactly as it was.